When the library's root folder is deleted, moved away or replaced by another folder at the same path, the watcher keeps watching the old folder. New files saved into the folder that now stands at the root then go unnoticed until a manual rescan. This happens with backup, restore and sync tools. The library should keep following the root by its path. It should notice changes even when no file-system event reported the replacement, for example when a folder above the root was swapped.

The fs watcher follows a watched path on the events that report a replacement: events on the folder itself, or on a watched parent that names it. A folder replaced higher up produces no such event, so the watch stays on the old inode. Each scan pass, though, lists whatever folder stands at the root right now. The pass is the natural moment to re-check. If the watch is corrected just before the pass reads the folder, any later change lands on the folder that was actually listed. So I'm giving Library a hook that run_library_scanner calls at the start of each pass, after the scanning event and before the folder is read. The watcher sets the hook to call check_paths. I use a plain hook rather than having Library know about the watcher, because that keeps the library free of watcher types.

Edge cases need care. The hook runs under pass_hook_mutex_, so clearing it waits for any call in progress. The watcher's destructor clears the hook before it resets fs_watcher_, which means the captured raw pointer never dangles. A throw from the hook is swallowed, because the next pass calls it again. The watcher holds the library's shared_ptr so that it can clear the hook. Tests should cover replacement by delete-and-create, by move-away-and-rename-in, and by exchange, each repeated.